JsonSink appends straight onto the caller's std::string, bypassing the output path the json write helpers use. It should write through that shared path so its bytes match lib/json/write.hpp exactly. The buffer-use rule for callers must be documented.

Today JsonSink keeps a std::string& and appends punctuation with push_back. Its other output goes through json::write_null, write_bool and write_string, all called on that raw string. separate() writes the ',' when need_comma_ is set. I want the sink to hold json::TextOut, wrapping the caller's string, and emit everything through put(). Keeping the reference and adapting at each call would leave two ways of writing the same bytes. Because the member's type now comes from write.hpp, the header must include it, and the source file no longer needs its own include. I write null and booleans as literal put() calls. The remaining helpers, such as the i64 and string paths, still need a look to confirm they accept the TextOut.

TextOut may buffer, so the string is probably only complete once the sink is gone. The class comment must say this: callers touch the buffer only through the sink, and read it after destruction. The comma logic in separate(), begin_seq, begin_map, key and the end calls stays the same. A test should build nested maps and sequences, including empty ones, keys, null, true and false, destroy the sink, and then compare the exact compact text.